The form-state batch lets batches nest: an inner batch's Save silently does nothing, and only the outermost one writes. No caller needs this, and it hides a misuse. Opening a second batch while one is open should be treated as a programming error, with one batch at a time. Save should always write, and the tests and header comment should describe that contract.

Today TFormStorageBatch keeps an FOuter pointer and a static InnermostBatch. The constructor reads the file into BatchCopy only when there is no outer batch. The destructor restores the innermost pointer and drops the copy only for the outermost batch. Save writes only when FOuter is null. All of this machinery serves nesting, which probably nothing relies on. It turns an inner Save into a quiet no-op, so a caller can believe its values are written when they are not. I will drop FOuter and InnermostBatch. The constructor will Q_ASSERT that no BatchCopy exists and then read the file. I keep the read as the last step so that an unreadable file still leaves no batch behind. The destructor always resets the copy, and Save calls UpdateFile directly.

I prefer asserting over silently merging a second batch into the first, because with a single shared copy a second batch would lose the first one's changes. The header comment has to change with the code. The test that used an outer and an inner batch becomes a single batch. It should still pin down that reads see pending changes, that nothing is written before Save, that Save writes exactly once with the expected bytes, and that changes after the batch go straight to the file.